When a fill is cut off part-way and the player is so full that the fill record cannot take the recovered fill, the next run leaves the old journal in place and never records that fill. The player is then stuck: each later run finds the same journal, and the recovered fill never reaches the record. A full player is exactly the case where `--replace-previous` should help. The next fill should make room by removing the previous fill, record the recovered one, clear the old journal and then go on as a normal fill, leaving the user's own files untouched.

Today `FinishInterruptedFill` rebuilds the cut-off fill from its journal into `history_`. If `StoreHistory` then fails, it returns early, and the comment says the journal stays for the next run. On a player with no free room that next run is in the same position, so the record never takes the fill. Meanwhile `BeginCopy` goes on to open a journal under the same `kJournalName`, while the one left behind is meant to stand for the unrecorded fill. Nothing in this path ever frees the room the record needs, and that room already exists on the player: the previous fill's files are due to go anyway when replacing.

I will keep the early return but set a flag, `recoveryUnstored_`. Then in `BeginCopy`, which is the point where this run is committed to copying, and only when copy, record and writability all hold, I will do three things in order: remove the previous fill first, store the history, and only after that remove the old journal and begin this fill's own journal. I could remove the previous fill inside `FinishInterruptedFill` instead, but that runs before the run knows it will copy anything, and it would delete songs for a fill that might never happen. If `StoreHistory` still fails after the removal, I will set `writable_` false, show the reason through `ShowNoRecord`, and return no journal. That matches how a failed journal begin is handled.

Removing early means the later `RemovePrevious` call must not remove again, and it must still report what went. I will keep the early result in `removedEarly_` and have `RemovePrevious` hand it back once through `std::exchange`, so the paths reach whatever reports " replaced".

The budget also has to fit the record. `ChargeOwnFiles` charges the record's formatted size through `ChargeListings`, and then takes only four allocation units off the budget. But the new record is written beside the old one, and the old one goes only once the new one is whole, so for a while both take room. I will subtract the record size rounded up to the unit on top of the four units. This keeps the planned fill from using the space the record swap needs.

The test should build a fill with `--replace-previous`, then fake a cut-off. It replaces the record with an empty one, writes a journal with a place and placed line for each recorded song, and fills the player with a user file until less than 32 KiB is left. The next run must succeed and report both "was cut off part-way" and " replaced". Afterwards the journal must be gone, the songs on the player must equal the last record, and the user file must keep its exact size.